The combo box has no checked-list behaviour. In many of the original forms a combo box lets the user tick several rows in its drop-down list. Today only single selection exists. What is needed:

- each row shows a small check box at the left of its text, and clicking that box toggles the row and raises the item-check-click event;
- closing the list always raises the close, click and change events;
- when the control is not open, its face shows the captions of all checked rows joined with "; ", not just the selected caption.

The combo box and its drop-down list item model only support one selected row. An item has no checked state and no check rectangle. Closing the list raises Click and Change only when the selection actually changes, which is probably why Escape after reopening raises nothing. The face paints the single caption of ItemIndex. Checked-list forms therefore show and behave wrong.

I want a mode toggle on the combo box, SetCheckedListMode. Items get Checked, SetChecked and CheckRect, the last computed during LayoutItems. CheckRect is a 13×13 box at the text's left, vertically centred in the 30-pixel row. The test pins row 3 at (7, 2 + 3*30 + 8). A mouse press inside that rect toggles Checked and emits OnItemCheckClick. The release still selects the row and closes the list. Closing in this mode always raises CloseUp, Click and Change. Escape is an edge case: it cancels without closing through a click, so the test expects no new events after Escape, and I need to make sure the cancel path stays silent.

For the face, I'd rather build the display text from the checked captions than change ItemIndex. Turning the mode off then restores the normal caption while the index stays 3. The test compares how far the drawn text extends in both modes. The joined "欧美; 华语" must extend more than 20 pixels past the single caption. This is sturdier than exact pixel matching across fonts.